When one command shows two dialogs in a row, the second can appear over the main window instead of the window the seller was working in. Follow-up dialogs should stay with the window the command began in, not jump to the main window.

Right now dialogParent() returns QApplication::activeWindow() and falls back to m_owner when that is null. Between two dialogs of one command, the first has closed and the window underneath may not be active again yet. So activeWindow() is briefly null, and the second dialog gets parented to the owner, usually the main window. I'll remember the last non-modal active window in a mutable QPointer<QWidget> member and use it when nothing is active.

The member is mutable because dialogParent() is const. QPointer clears itself if that window is destroyed. I skip modal windows when remembering, so a closed dialog is never reused as a parent. I also check isVisible(), so a hidden window doesn't become the parent. When a window is active it is still returned as before, modal or not. A test should run a command that opens two dialogs from a secondary window and check that the second is parented there. It should also check that when that window has closed, the owner is used. Separately, I'm making a test loop take its names by const reference.